The XBM and XPM oracle tests still carry their own private copies of the shell-tool runner, the path quoting helper and the Python interpreter path. The other codec tests now share one helper header for all of this. These copies duplicate it and would collide with it. I want this file to use the shared helpers like its neighbours, with no local duplicates. Every oracle check should behave as it does today, and any failure must still print the tool's error output next to its normal output, so a broken tool run stays easy to diagnose.

Right now this test file opens with an anonymous-namespace block of its own. It has a `ToolResult` struct, a `RunTool` that wraps the command in `( … ) 2>&1` and pipes it through `popen`, a `kPython` constant set to `/usr/bin/python3`, and a `Quote` helper that puts single quotes around a path. It includes `temp_folder.h` directly, and it includes `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. The shared codec test header now holds the same pieces: `ToolResult`, `RunTool`, `kPython`, and a quoting helper called `Quoted`. It also pulls in `temp_folder.h`. The PSD oracle tests already use that header, and the aim is one home for these helpers.

I can't just add the shared include and keep the local block. The shared `ToolResult` and `RunTool` live at global scope, and these copies sit in an anonymous namespace in the same translation unit. Unqualified calls would then be ambiguous, or at least confusing to read. So the local struct, runner, interpreter constant and quoting helper all go. The `sys/wait.h` include goes with them, since nothing else here uses it. I'll switch the include from `temp_folder.h` to `codec_test_support.h`, so `TempFolder` still reaches the file through it. `RandomArt` and the other art and colour helpers stay in the anonymous namespace.

The one difference that matters is how stderr is handled. The shared `RunTool` takes a `ToolErrors` argument that defaults to `Discard`, which redirects stderr to `/dev/null`. The local runner always merged stderr into the output. If I kept the default, every `ASSERT_EQ(r.status, 0) << r.output` would lose the tool's complaint exactly when it is needed. The sxpm check would lose its "the reference XPM library refuses our file" detail. So I pass `ToolErrors::Capture` at every call site: atobm, pbmtoxbm in both forms, the PIL scripts, bmtoa, xbmtopbm piped into pnmtopnm, all three ImageMagick uses, and the xvfb-run sxpm run.

Keeping the old stream mix also keeps the comparisons that read `r.output` directly unchanged. Those are the bmtoa art text, the plain-PBM digit parsing, the PIL row dump and the ImageMagick `txt:-` parsing. A tool that prints a warning on stderr would taint that output today, and it still will after the change. That is the current behaviour, not a new risk, and I don't want to quietly change what these tests see. Switching to `Discard` for the data-producing calls might be cleaner, but it is a separate decision.

The renaming is mechanical. `Quote` becomes `Quoted` with the same single-quote wrapping, so the command lines come out byte for byte the same. `kPython` now comes from the header as an inline constant with the same path, so `PilRows` and the inline PIL script keep working unchanged, though I should check that nothing else in the file shadows the name. The header also offers `RequireTool`. Whether these tests should call it to fail clearly when a tool is missing is worth a look, but that is beyond this cleanup.

No new test is needed, because the existing oracle tests are the check. The XBM and XPM cases should build without ambiguity errors and pass as before against atobm, pbmtoxbm, bmtoa, xbmtopbm, PIL, ImageMagick and sxpm. One thing worth confirming by hand is that a deliberately broken command still shows its stderr in the assertion message. That shows the `Capture` choice really keeps the old diagnostics.